With the bundled MS Sans Serif bitmap font, the main window's labels and value box come out in the same strike. Windows shows the labels in the 13-pixel strike and the value box in the 16-pixel one. The value box therefore looks too small and does not match the layout it was measured against. Both texts should use the strikes Windows would pick, and the test should check this.

Today the test in shouldHaveDefaultValue only checks that the application font is 8.25 points and the value box 9.75 points, plus the family name when the design font is loaded. That passes even though Qt picks the 13-pixel strike for both sizes, because it matches the cell height. Windows sizes a bitmap font by its character height, which here is the ascent. At 96 dpi, 8.25 points asks for 11 pixels and lands on the 13-pixel strike, and 9.75 points asks for 13 and lands on the 16-pixel strike. The point-size check can't catch the mismatch, so it has to go when the design font is loaded.

The window code is changing to register each strike separately and to set the pixel size of the strike whose ascent is nearest the wanted character height. Afterwards the fonts carry a pixel size rather than a point size. So in the design-font branch I check QFontInfo for the family and for pixel sizes 13 and 16 on both fonts, and QFontMetrics for ascents of 11 and 13. Those pin the strike actually drawn. Without the font, the code still sets point sizes, so the old 8.25 and 9.75 comparisons and the warning stay in the else branch. The high-DPI test's log line should probably take the point size from QFontInfo too, since the font's own pointSizeF won't be meaningful once it is sized in pixels.